WtmPass and ZtmPass each do the same setup, per-row marking and teardown in parallel copies. The only differences are which side's helper, row layout and run-state fields they use. Every fix to one copy has to be made by hand in the other, and a mismatch (say, updating maxsolw where maxsolz was meant) is easy to miss in review. The shared skeleton of the two iteration passes should exist in one place, with the per-side differences written down once. Behaviour, file contents and counts must stay exactly as they are.

WtmPass and ZtmPass both start with the same three calls: pick the conversion mode, start progress reporting, restore counts. Both end with the same four: release the conversion pair, record the last ply with a solution, store counts, end progress. Inside the row loop, both compute the row's weight, its unreduced hash and the en-passant twin row. Both read that twin row from NEWF, set up a board from the twin's hash and call MarkPredecessors to fill `cand`. The only differences are whether the Z or W variant of each helper is used, which HashToXtmSetX and HashPlace/Unmove pair is used, which piece-square array is passed (wsqr or zsqr), and which RunState fields are read or written (maxbcwply/maxsolw vs maxbczply/maxsolz). Most of what follows the marking genuinely differs, though both still call ConvMergeRow, CountResolve and ProgTick. White merges, adds piles and writes ALL. Black filters through all0/allf and checks every quiet move. That part should stay as separate code.

I'll describe each side once, as a traits struct specialised on Side. It will hold Weight, Unreduce, UnEp, ConvMode, ConvReadPass, ConvDone, a MaxSol accessor returning a reference into RunState, and Mark, which sets up the board and calls MarkPredecessors with the right template arguments. On top of that sit three small templates: one for pass start, one for pass end, and a row helper that returns weight, h and r_ep together. The naming is easy to get wrong. White's pass works in black-row layout, so White's traits use the Z helpers and Black's use the W helpers. I'll state that in a comment so nobody "fixes" it later.

I could merge the two passes entirely into one template with branches. I decline because the post-marking bodies share almost nothing, and a single function would be mostly `if constexpr`. Runtime branching on side is also possible, but it pushes a check into the innermost per-row path and loses the static pairing of HashPlace and Unmove. Traits keep the call sites identical to today's direct calls once inlined. The sibling collect/pack code is getting the same kind of unification on Side, so this fits.

Some details need care. ZtmPass reads allf with r_ep after marking, so the helper has to return r_ep, not just h. ZtmPass later calls HashToZtmSetW on the non-ep h, which overwrites the board the helper prepared. So the board has to stay a caller-owned object passed in by pointer, still declared inside the loop as now. The helper must read the row before marking, because marking reads `row`. White then reuses `row` for all_in, so that buffer sharing must be kept. PassEnd must get the mode from cv.mode. That equals the local mode only if ConvOpen stores it, which probably holds but I'll check before relying on it. The en-passant hash h_ep has to be computed from r_ep, exactly as now.

Nothing outside these functions changes. WtmPass, ZtmPass and AllfUpdate keep their signatures, and the new templates stay in the anonymous namespace.

A test should build a small table both before and after this refactor and require byte-identical NEWF, ALL and FIN outputs. It should also require identical maxsolw and maxsolz, and identical resolved counts per ply. It needs at least one material set with pawns so en-passant twin rows are exercised, and one where the conversion mode is nonzero.